Layout files apply a view's properties in alphabetical order by key, not in the order the author writes them. Some properties depend on others: an image's "capInsets" must follow the "image" it belongs to. Because "capInsets" sorts before "image", the insets are applied too early, so writing them after the image in the file does not work as expected. Properties should apply in exactly the order they appear in the file, and the layout format's documentation should say so, so authors know they can rely on it.

The layout builder parses each file into nlohmann::json through a `Json` alias and then walks each object's keys, passing them to `setLayoutProperty` one at a time. A plain nlohmann::json object stores its members in a sorted map, so the walk follows key order and ignores the author's order. Most properties don't care. But some only make sense once another has been set. The image/"capInsets" pair is the clear case: "capInsets" sorts ahead of "image", so the insets arrive before there is an image to attach them to, and they are probably lost or overwritten once the image is assigned.

One fix would be a fixed priority list in the builder that always applies "image" before "capInsets", or a special case inside the image view's property handler. Either would need updating every time a new dependency appears, and neither gives authors a rule they can see. The library already offers an insertion-ordered variant, nlohmann::ordered_json. If I change the `Json` alias to ordered_json, iteration follows the file's text order and the author decides the order. The alias is the only name the builder uses, so helpers such as `valueOf(const Json&)` should keep compiling unchanged. I'll put a comment on the alias saying why it must stay ordered, so nobody swaps it back for speed.

The rule belongs in the format description at the top of the LayoutFile header as well: properties apply in the order written, with the image-before-"capInsets" example. While I'm in the header I'll include LayoutValue.hpp directly rather than rely on it arriving through another include. I'll also bring the header into line with the project's formatting (indented access specifiers, one-line `if` bodies on their own line, wrapping long declarations such as `loadPath`). The same formatting pass applies to the builder source and to neighbouring sources such as TableViewCell and GestureRecognizer. None of that changes behaviour. In the builder I'll rename the loop variable over "objects" from `spec` to `entry`.

Edge cases to keep in mind. Ordered parsing costs a little more on lookup, but layout objects are small and are read once. A file that repeats a key within one object may resolve differently under the ordered container, and authors shouldn't rely on that either way. Any other code that takes a plain nlohmann::json and is handed one of these values would stop compiling or would need a conversion. I still need to check whether anything outside the builder touches the alias.

A test should load a layout from text in which a view sets "image" and then "capInsets" and check that the insets survive on the final view. A second case should write two order-sensitive keys in non-alphabetical order and confirm they are applied in file order. That pins down the documented behaviour, not just the image case.